The sparse matrices we hand to SciPy use unsigned 64-bit index arrays. SciPy does not take those as they are and copies them into a signed index type, so every conversion pays an extra copy of indptr and indices. The index arrays should already be in a type SciPy accepts. Where the dimension and the number of stored entries fit, that should be 32-bit, which also halves the index memory.

Today CsrMatrix allocates indptr and indices as NPY_UINT64 and exposes them as uint64 spans through indptr() and indices(). fill_sparse and fill_cmpnt_sparse write into a non-template CsrSpans. I want int32 index arrays when dim < INT32_MAX and capacity <= INT32_MAX, and int64 otherwise, so the choice has to be made when the matrix is built. I store it as a narrow_ flag in the constructor and pick NPY_INT32 or NPY_INT64 to match. Returning a variant of spans would push branching onto every caller. Instead I give CsrMatrix a generic fill(f) that calls f with spans of the right type, and I template the fill routines and CsrSpans on the index type I.

Inside the fill code, values computed in uint64 are cast to I when stored and cast back to uint64 when read. The memmove size becomes sizeof(I). span_of moves into the class as a private template on top of a raw() accessor, because fill() is a header template. The memory ceiling check still budgets 8 bytes per index, which over-estimates in the narrow case but stays a valid upper bound. The tests should run fill_sparse over int32 spans and fill_cmpnt_sparse over int64 spans and compare rows against elements.